Today, with -j, the JSON object fragment for each statement is built when the statement is cached and is passed into insert. That ties the statement cache to a program-wide JSON flag. Output form is moving into separate writers. The cache should hold only the statement itself, and whichever output needs the JSON members should produce them.

KivStatementCache::insert takes a jsonMembers string and stores it in the heap-held Text. It also counts that string's capacity in the bytes it charges for the entry. So whoever inserts must already know whether -j is on and build the JSON fragment up front. That only worked because of the global jsonOutput flag, which is going away now that one writer, either JSON Lines or text, is picked in run() and handed to the processor as its sink.

I will drop the parameter from insert and start Text with an empty jsonMembers. I am making that member mutable so a writer holding a const Statement can fill it the first time it writes a record for that statement, and reuse it after that. Computing the fragment on every record would waste work.

The byte count no longer includes jsonMembers, so memory filled in later is not counted in the cache's total. That is probably acceptable but worth noting. Every caller of insert has to stop passing the string.

A test should check two things. Repeated records from one statement give identical JSON. A statement inserted under text output never gets JSON members at all.